Two tests in the IndexFile fixture build the same content index. Each one holds an entry for every byte value from 1 to 255, and each builds it with an identical block of five lines. The duplication makes it easy for the two copies to drift apart, so that the tests quietly check different data. I want the shared index defined once in the fixture, with both tests using it and checking exactly what they check today.

FindsEveryTextTheServersComparisonFinds and FindsOnlyTheTextsTheServersComparisonFinds each do the same setup. They create a ContentIndexFile at the fixture's fileName and call begin(0). Then, for each t from 1 to 255, they add entry t with a second argument of 1 and the text "q", then the byte t, then "z!". Finally they commit. Both tests then search that index and compare the result against the server's upper-cased comparison. They are meant as a pair: one shows nothing the server would find is missed, the other shows nothing extra is returned. So they must run against the same data, and two hand-copied blocks don't guarantee that.

I'll add a protected helper to the fixture that builds and commits this index and returns the unique_ptr. Each test then holds the result as a const auto. A comment on the helper will say which text entry t holds and that byte 0 is skipped. I'm choosing a helper over doing the work in SetUp, because later tests in the fixture may want a different index or an empty file. The helper uses fileName, so it has to be called after the member initializers run, which any test body satisfies. Holding the index as const is probably fine, since the tests only query it, but I need to check that the lookup methods they call are const. No test behaviour should change: the loops and assertions stay exactly as they are.